A DELQUERY inside a LOOP over the clone it removes frees that clone while the loop is still walking it, so the page uses a freed dataset. The loop should finish safely and the clone should be freed when the page ends. The page-size limit should also be settable per processor, so tests can keep it small.

Today, when TPageCall handles DELQUERY for a clone the page added, it calls producer_.DelDataSource and then closes and frees the matching entry in added_ straight away. If that tag sits inside a LOOP over the same source, RunLoop still holds the TDataSet pointer and goes on calling Next or Prior on it, so it steps through freed memory. I don't want to forbid DELQUERY in loops or copy the dataset. The producer knows which datasets its running loops walk, so the page call can ask it with IsWalking and simply return, leaving the entry in added_. The end-of-page cleanup already frees every clone still in added_. The source still leaves the source list, so later %ID% fields report "Field [ID] not found", which is the expected output. A test should check that output and that LiveQueryClones returns to zero.

While I'm here, I'm moving the page-size bound from the kMaxPageBytes constant to a MaxPageBytes field on the processor and copying it onto the producer. The fuzz harness can then use a small bound, because nested loops multiply the page size.